Walking the records whose index key equals a given key, as join range walks do, costs one full index step per entry. A run of equal keys can be much longer than a leaf, for example hundreds of rows sharing one model id. Each of those steps goes through the whole per-entry scan path, even though the scan already holds a copy of the leaf. I want such runs to be walked faster when the index is a B-tree. The walk must give the same records in the same order, including over the session's uncommitted changes and across leaf boundaries.

Today scan_key_records opens the cursor's index and builds an index_scan whose start condition is the key. It then loops on scan.next. For each id it reads the record through GetWalkRecord with grmCurrent and hands it to the visitor. It stops with grrOK when the visitor declines, grrError when a read fails, and grrEOF when the scan runs out. Every entry costs a scan.next, even though the B-tree's forward scan already keeps a copy of the current leaf that stays valid while the table state, the change counter and the read epoch stand. The time goes into those per-entry steps, not into reading pages.

My plan is to keep scan.next as the way into each run and the fallback. After a step succeeds, I ask the B-tree for the further entries of the same leaf copy in one call, NextInLeaf, in batches of kLeafRun (64). It appends their record ids, stops at the first entry that fails the end condition and sets Ended, and leaves the scan's position on the last entry it gave. Then the next scan.next goes on correctly after it. I considered making index_scan itself batch, but the leaf-copy rules live in TKVTBTreeIndex, so a narrow method there is cleaner. index_scan only needs an info() accessor for its search info. I detect the B-tree with an exact typeid check rather than a dynamic_cast. That is cheap, and since the class is final nothing derives from it anyway. Any other index kind keeps the old per-step loop.

To avoid duplicating the read-and-visit code, I pull it into a lambda that returns grrOK to continue, grrEOF when the visitor ends the walk, and grrError on a failed read. Both loops map grrEOF to the caller's grrOK and errors to grrError, so the results stay as they were. After a batch, if Ended is set the key's run is over and I return grrEOF directly. If the batch came back empty, because the copy is stale, the leaf was exhausted or the scan kind doesn't qualify, I break back to scan.next. That step reads the next leaf or reports the end. A full batch of 64 just loops for another.

The edge cases sit on NextInLeaf's side. It must give nothing unless the copy is the whole leaf and still current, and the entry index must be in range. Its byte-equality shortcut must only apply for scEqual with a valid field count. It must never compare further than the steps would, so the visited records are exactly the steps'. Because a visitor can stop mid-batch, the position NextInLeaf leaves is already advanced past entries I never visited. That is fine here, because I return immediately and the scan is discarded. I'll also update the function comment to describe the shortcut.

The test should use runs of equal keys longer than both a leaf and 64 entries. A join of 1,200 rows over three model ids, 400 each and interleaved, fits that. It should check that the plain walk and the range walk agree, both for row output and for a grouped aggregate. It should do so again with uncommitted changes moving many rows to one key inside a transaction, on disk and in memory.